The practice page reads the loop's start and end as 64-bit integers, unlike the other positions the pages read. This is part of giving QML pages plain, well-typed values. The loop bounds should reach the pages as ordinary numbers, with their values unchanged.

PracticeController declares loopStartMs and loopEndMs as qint64 properties. The same pass moves the player's positionMs and durationMs, and the cloud byte counts, to double, so these are the odd ones out. Probably the QML side and its tooling treat qint64 as a less plain type than a JS number. Whole milliseconds stay exact as doubles far below 2^53, so nothing is lost. I note that in a comment, as the other controllers do.

I change only the declared property type. I don't rework the C++ side, which can stay integer for the rest of the code. PlayerController keeps a qint64 positionMs() getter behind a double property. Whether the practice getters should stay integer still needs a look. The QML pages that compare or format these values need checking for any integer assumption. A test should read both properties through QObject::property and check that the value is a double equal to the stored milliseconds, both with a loop set and with none.